When the conversion pane comes into sight, the real field is brought to the present, but the IC fields (year, day, day kind, time) are not. They keep whatever they held before, so on first use the pane shows the current real moment next to IC fields that do not match it. The IC side should also show the present each time the pane appears, just as the real side does. A moment the user has typed into the IC fields themselves must stay, and pressing the IC "now" button should bring the fields back to following the present.

Today showEvent returns early when there is no shared date. Otherwise it refreshes the real field with fillRealNow, unless m_realMomentEdited says the user set a moment there, and then it calls convertAll. The IC fields get nothing like this. Their year, day, day kind and time controls each connect straight to convertICToReal, and the only thing that fills them with the present is the IC now button. So on first use the IC side shows stale values. The test should check that the accessible tree, after first showing, has the IC year spin button at "648", the IC day at "58" and the IC time text at "10:58:41", matching the real label for that moment.

I follow the real side's pattern. I add a member, m_icMomentEdited, declared next to m_realMomentEdited. The four IC connections share one lambda that sets the flag and then converts. In showEvent I call fillICNow when the flag is clear. At the end of fillICNow I clear the flag, so pressing the now button also puts the fields back to following the present.

The catch is that fillICNow writes into the fields, and those writes emit the same signals an edit would. If they reached the lambda, the first refresh would mark the moment as edited and the refresh would stop. The comment I leave relies on fillICNow putting the present in with the fields' signals blocked. I need to check that it blocks the year, day, day-kind and time fields themselves, and not just some of them. If it blocks them all, clearing the flag at its end is only a second guard. I don't need a QSignalBlocker around the call in showEvent the way the real side has one, but that depends on the check.